Once the board is found and text mode is set, the program never asks the modem to announce newly arrived messages, and it never checks storage or unread messages. Incoming SMS therefore go unnoticed until someone reads them by hand. After start-up, and again after a restart, the modem should be set to announce arrivals and have its storage and unread messages checked.

Today the search test pins the whole session after the board is found: a single AT, then AT+CMGF=1 half a second after the finding line, at 2510 ms, and nothing more. The modem is never told to announce new messages, so arrivals stay silent. What I want is an arrival setup that runs once text-mode start-up is over. It asks AT+CNMI?, then the supported settings, sets AT+CNMI=2,1,0,0,0, counts storage with AT+CPMS?, and lists unread messages in PDU mode before switching back to text mode. Running it only after the start finishes keeps it from mixing with the AT+CMGF=1 exchange.

In the test, AT+CMGF=1 no longer occurs only once, because the setup switches back to text mode at the end. So I check only its first time, 2510 ms, and place AT+CNMI? at 3510 ms, a second later. The full written bytes must end with the shared arrivalsSetUp string and nothing after it. The send cases that end in a restart or a re-found board need the same tail. A delete also frees a place, so AT+CPMS? should follow each AT+CMGD.